Saving a file through the whole-file writer loses its owner and group. When root saves a user's file, the user no longer owns it. Saves that are killed midway leave `.tmp-` files beside the target that nothing ever removes. Reading a path that is a fifo blocks until someone writes to it, and a device may never reach an end. The ephemeris folder check can hang on such a path in the same way. Saving should keep the owner and group where allowed and clear leftover temporaries. Reading should refuse anything that is not a regular file at once, with a clear message. Callers also need a way to tell that a file is read-only before replacing it.

WriteFileWhole writes to a temporary file beside the target, fsyncs it, renames it over the target and syncs the folder. The only thing it carries over from the file it replaces is the permission bits, through fchmod. The new inode belongs to whoever runs the process, so root saving a user's file takes that file from the user. I want to copy the owner and group with fchown first. If that fails, because an ordinary user cannot give a file away, I will fall back to changing only the group, which works when the process belongs to that group. If both fail I ignore it, because the save itself is still fine. The order matters: a change of owner clears the set-id bits, so the fchmod has to come after the fchown, or a 02640 file would come back as 0640.

The temporary is named `<name>.tmp-<number>`. A save that is interrupted leaves one behind, and nothing removes it. After a successful rename and folder sync, our own temporary has become the target, so I can scan the folder and unlink entries of the form filename + ".tmp-" followed by one or more digits, and nothing else. An empty suffix or a suffix with a letter in it stays, and so do other files' temporaries. The cleanup is best-effort. An iteration error or a failed unlink must not turn a completed save into a failure.

Reading is the other half. ReadFileWhole does a blocking open with O_RDONLY, and on a fifo that open waits for a writer. Checking with stat before opening would leave a window, and it would still need the open to be safe. So I will open with O_NONBLOCK, check the descriptor with fstat, and refuse anything that is not S_ISREG. A directory keeps the EISDIR wording, since the existing test expects "Is a directory". Other kinds get "it is not a regular file (a fifo)", "a device", "a socket" or "a special file". After the check I clear O_NONBLOCK again with fcntl, so that reads behave normally.

The ephemeris folder check currently probes files with fopen, which has the same hang. Because of that, this open-and-check step should be a function of its own that returns the descriptor, and the Descriptor class needs a Release so ownership can leave the helper. The ephemeris Readable can then call it and close the descriptor itself. The header comments have to describe the temporary naming, the owner and group rule, the cleanup, and fifos and devices counting as kUnreadable.

For the read-only question, I will stat the path, which follows links, and report true when no write bits are set or when access(W_OK) fails. A missing file is not read-only. The mode check is needed because access lets root write a 0444 file, while the user should still be asked before such a file is replaced. A 0200 file that the owner can write is not read-only.

Tests should cover the following:
- Owner, group and the 02640 mode survive a save; this needs root, so it skips otherwise.
- Stale temporaries with digit suffixes are removed, while "chart.tvd.tmp-", "chart.tvd.tmp-12x", another file's temporary and a .bak file all stay.
- The read-only cases: 0444, 0644, 0200 and a missing file.
- A fifo and /dev/null are both refused as kUnreadable with the new message, and the fifo read is run to the side so that a regression shows up as a failure rather than a hung test.